When the program runs as root and the program folder belongs to the person who started it, files it opens or creates there are made as that person so that they stay his. But folders left inside it by an earlier run may still belong to root. Under his identity the program can then no longer open or create files in them, so settings, logs or other files in those folders fail. Files there should still open. The program should keep making things as him wherever he may, and cope where he may not.

Today `OpenInProgramFolder`, when running as root, refuses unless the program folder has passed its check. It then takes an `ActingAs` on `ProgramFilesAccount()` and loops on `openat2` beneath `g_program_folder_fd`, retrying on EAGAIN and EINTR. The resolve flags refuse symlinks, magic links and escapes. `ProgramFilesAccount()` already returns `ProgramFolderAccount()`, which is the starter when the folder is his and his uid is not root's, and null otherwise. So where the folder is his, every open is done purely as him. In a subfolder an earlier run made as root, that identity has no write access, and the call fails with EACCES or EPERM. Nothing tries again.

I will move the ActingAs-plus-openat2 loop into a small helper that takes the account, folder fd, relative path and `open_how`. I will call it first with the starter's account. Only if that fails with EACCES or EPERM, and there really was a starter account, do I call it again with null, the program's own identity. Other errors, such as ENOENT or the resolve refusals, must pass through unchanged, because a second try cannot help with them. When the owner is already null there is nothing different to fall back to. The same `open_how` is reused, so the fallback keeps the same no-follow and beneath rules. One thing still needs a look: what errno is left when `ActingAs` cannot be taken. If that errno is EPERM, the fallback would also cover that case, and I should decide whether that is intended. I will also reword the comment on `ProgramFilesAccount`, since it now describes the real behaviour and not a placeholder.

The same identity change is going into folder and file creation elsewhere: log reports, `MakeFolder`, the ISO folder and the boot-file cache. That work keeps new root-owned leftovers from appearing. A test should set up a starter-owned program folder holding a root-owned subfolder. It should check that creating a file there succeeds and the file is root's. It should also check that a file created directly in the starter's folder is his, and that a missing path still fails with ENOENT rather than being retried.